The class that carries one crash through the reporter is misleadingly named. It does much more than hold a report: it holds the filter that applies, the screenshot and whether it goes with the mail, the report being completed, and the "sent" and "written" marks. Readers keep confusing it with the report itself, which is a separate type. It should get a name that reflects handling a crash, and every user should follow.

Today `CrashReport` sits in its own header and source pair and sits right next to `Report`. The sender's `send` takes a `std::shared_ptr<CrashReport>`, and `sendNow` and `prepareAttachments` take a `CrashReport&`. Code reads like `crash.currentReport()`, which returns the `std::optional<Report>` it is building. Its own comment calls it the shared state of one crash: filter, screenshot, entries, an async-completed report, a lazily made working folder. Calling that a "report" is the confusion. I rename it to `CrashHandling` and move the header and source to match, so the include becomes "crashreport/CrashHandling.h". A typedef alias would leave two names in use, so a clean rename is better. The `CrashReportState` enum and the `CrashReport*` helper classes (sender, writer, builder) keep their names because they do deal with reports.

Nothing about behaviour changes. The sender header only needs its include and three signatures updated. The writer, the builder and the sender test need the same treatment, and the build lists for the moved files probably need updating too. It is still worth a grep for leftover mentions in comments. The existing tests, for example the background-send test that uses `std::make_shared` on the class, should pass unchanged apart from the name.